In tests, the scripted UI services count every turn of the event loop as one yield. That count also includes the turns taken while the main thread waits on a worker. So a test cannot pin down how often a loop yields by itself, because the count shifts with however long the waits happen to take. The loop's own turns need to be countable apart from the waiting turns.

Right now WaitWhileYielding calls YieldToEventLoop after every slice that ends without the wait finishing. That probably reaches UI().Yield(), so the scripted services bump `yields` both for the loop's own turns and for the wait turns. How many slices a wait takes depends on how fast the worker is. That makes `yields` useless as an exact figure. The fix is to give the UI services interface a separate YieldWhileWaiting, and have WaitWhileYielding call it. Its default just calls Yield(), so real implementations behave as before and need no change. ScriptedUIServices overrides it to bump a separate `waitYields` counter.

I still run onYield on wait turns too. Tests that act while a loop runs may depend on it firing during waits. Reset clears both counters because it rebuilds the object. A test should show that a loop which waits on a worker leaves `yields` at exactly its own turn count, while `waitYields` is what takes up the waiting. I should probably also check whether anything else calls YieldToEventLoop while waiting.